A run that reports its progress as it works can only be stopped by the overall wall-time limit. If it goes quiet, asleep or blocked, it should be ended once it has printed nothing on standard output for a configurable time. It should then get its own verdict saying it "did not return", so users can tell a stalled run from a slow one.

Today Sandbox_Verdict turns each Sandbox_Ending into a sentence. The wall-time case prints that the run was still going after L.Wall_Seconds and was asleep or blocked. A run that streams output can be healthy for a long time, so wall time is the wrong measure of whether it is stuck. What matters is how long it has been silent. So I am adding a Sandbox_Silence_Limit ending next to the wall limit, plus a Silence_Seconds field in Sandbox_Limits. The watch resets a last-heard time on each read that brings bytes on standard output only. Standard error does not count, because progress is reported on standard output.

The verdict needs its own case. Otherwise the new ending would probably fall to whatever default the switch has. The case should word it as "did not return within %g s", stress wall-clock time, and use L.Silence_Seconds, not Wall_Seconds. That matters because the two limits may both be set. A test should set a short Silence_Seconds on a program that prints once and then sleeps. It should check that the ending is the silence limit and that the verdict text carries that number.